Taking the directory of a catalog path goes wrong in some cases. A bare name like FILES.BBS is treated as if it were its own directory, and a drive-relative path like C:files.bbs gets no directory at all. List codes, per-area list names and robot file moves should all agree on one rule, and that rule needs tests.

Today the template codes ^Q and ^q produce "FILES.BBS" and "FILES.BBSARCHIVE.ZIP" for a bare catalog name, so the catalog's name ends up glued onto the file's. Several callers work out the directory of a catalog path, and each probably has its own logic for it. I want a single shared helper that returns a view. It cuts at the later of the last backslash and the last slash. Only when the path holds neither does it cut at the last colon, so C:files.bbs gives C:. With none of the three it returns empty, meaning the current directory. The separator is checked first so that a colon inside a Unix directory name, as in /srv/a:b/files.bbs, does not end the directory early.

Template expansion, BuildListFileName's ^P and the robot's moves should all go through the helper. The test should cover mixed separators, drive-relative and drive-rooted paths, a colon in a Unix path, a bare name, and the empty string.